The QC companion output gives no way to tell which survey a station came from, or whether that survey's level was found to be off. When surveys are grouped, each station's row should show its survey's name and the survey's estimated offset in mGal. That way users can see at a glance which surveys were shifted.

Today the companion header declares the base columns and the diagnosis columns through DiagnosisColumns. QC now learns each station's survey (a SurveyGrouping, from a survey field or the names) and one offset per survey (SurveyOffsets). None of that reaches the companion file. I follow the pattern the diagnosis already uses. That means a names array, survey_columns with "survey" and "survey_offset", plus a SurveyColumns function that returns ExtraColumns. The columns go after the diagnosis's. The lambdas hold references, so the comment must say that grouping and offsets have to outlive the columns.

Edge cases: a station index beyond grouping.survey gives an empty cell. A survey with no entry in offsets.surveys gives qc_none, which is an empty offset. The caller probably should add these columns only when findings.HasSurveys(); that still needs a look. A test should pin the UTF-8 survey name per row, the offset for an estimated survey, and the empty offset cell when none was estimated.